The test helper program can report its argv, command line, module path, working directory and standard input, but it cannot show which file the loader picks for a named library. Tests need it to load a named library through the normal search order, PATH included, and report the file it got, or null when loading fails.

This helper reads its behaviour from environment variables and writes a JSON report. It already covers argv, the command line, its module path, the working directory and optional stdin. Elsewhere, PATH building is changing: a folder whose path holds a ';' now goes in by its short form, or is refused with an error. To prove such a folder is really usable, the started program has to resolve a library through PATH. Nothing in this helper does that today.

I'll read a new REPORT_LOAD variable and call LoadLibraryW with the bare name, so the default search order runs. I'll then add a "loaded" field holding GetModuleFileNameW's result, reusing the 32768-wide buffer, or null if either call fails. I place it after the stdin block so the earlier report fields stay in the same order. Tests should check that a DLL placed in a semicolon-bearing unpack folder is found through its short-form entry, and that "loaded" is null when the library is missing.